A rich edit box that shows other players' text is still open to hostile markup. A window tag can name the box's own scrollbars, or a path into them such as the thumb, and move them. An application child that a text places is left out of its home position after the text stops naming it. Padding and image sizes given as nan, inf, huge or negative values can produce geometry that is not finite, or a caret and hit test that disagree with what is drawn. Each of these should behave sanely and be pinned by tests.

Until now the edit box's parser did its own defending. It had a widget piece that looks its child up by name on every use, a guarded image loader with an unloadable set and log-once messages, and a control-string filter for unknown fonts and missing children. I am moving that handling into a shared untrusted parser that the edit box parser now builds on, so a chat tip can use the same one. That makes this test file the place to pin down what the box must guarantee, whatever the parser underneath does.

The first gap is the window tag. The existing check only asks whether the owner has a child of that name. The box's own auto windows are children too, and `isChild` also accepts a path like "__auto_vscrollbar__/__auto_thumb__". A peer's text could therefore lay out a scrollbar, the thumb or the increase button inline, moving them. The test makes the box read-only with the vertical scrollbar shown and draws a frame. It then records the unclipped outer rect of every auto window, recursing into their auto children and keying each by name path. For the vertical and horizontal scrollbars, the thumb and the increase button, it sets "hi [window='…']there" and expects three things: no throw, drawn text "hi there", and identical rects. It checks the rects again after plain text, because restoring a wrongly placed part is its own way to go wrong. I assert `isChild` for each path first, so the test cannot pass just because a name does not exist.

The second gap is the application's own children. When a text places a child, its position changes. When the text stops naming it, it should return home. But if the application moved it in the meantime, the application's choice wins. The test covers the full cycle: placed, back home, placed again at the same spot, moved by hand, and the text dropped, so the child stays where the application put it. That means the restore must compare against the position the text set, not blindly reset.

The third gap is numbers. Padding and image size attributes go through float parsing that accepts "nan", "inf" and "1e30", plus negatives. I cover top, left and four-sided padding with mixed bad values, individual image width and height, and the combined image size. I run each case under both LeftAligned and WordWrapLeftAligned, since wrapping measures widths differently. After Ctrl+Home every quad must be finite, non-negative in width and height, and within 10000 of the origin. A click on the 'y' glyph must put the caret at that character's index in the source. For every caret unit but the last, a point one pixel right of the caret and halfway down its line must hit-test back to the same index. That ties drawing, caret and hit test together, so clamping one but not the others fails. Line height must not be negative either.

The last change is housekeeping. The missing-images test opened CEGUI.log with an ifstream and counted matching lines inline. The chat tip tests need the same count, so I am switching this test to a shared `logLinesWith` helper, probably kept in the common fixture. Then `<fstream>` is no longer needed here, while `<cmath>` and `<map>` are needed for `isfinite`/`fabs` and the part map.

I still need to check that the shared parser and the box code actually enforce all three guarantees, since the tests only state the outcome.